Some textures ship as a "_a_x.jpg" file: a JPEG followed by one alpha byte per texel. The texture manager has no way to load these, so such art loses its transparency or fails to load. It should load them with correct colour and alpha, and the header should say what happens on failure and with oversized pictures.

The texture manager now offers find, load(name, fatal), loadImage, loadImageWithAlpha and create. Nothing in it reads a JPEG whose alpha plane follows the compressed data. I plan to add a separate helper beside load that decodes the JPEG part, reads the trailing alpha bytes, and builds the texture from both. It returns null when the file is absent or cannot be decoded, so load can try other forms first and fail only at the end. A required texture then still stops the program with "Couldn't load texture: %s". The helper releases the data entry once decoding is done so the raw bytes are not kept around. I keep this out of loadImageWithAlpha because that function's input is probably shaped differently. load will need to call the helper, and the header comment should record the fatal message and that pictures over 1024 in either direction get no image texture and are refused.

Edge cases are a missing companion, a corrupt JPEG, and an alpha tail shorter than width times height. Each of these should give null and never read past the data. Tests need in-memory pictures, so the test helpers gain makeJpeg for a one-colour baseline JPEG at quality 95 and makeTga. Because JPEG is lossy, the tests should compare colour approximately and alpha exactly. They should also check that a missing or bad companion gives null, that the data entry is released afterwards, and that an oversized picture is refused.